In Compare Loans, a kept loan that is identical to the main window's loan shows up as a second column. Two columns of one loan read as two loans that happen to agree, which is misleading. When they match, the main window's loan and that kept loan should share one column whose heading names both. Selecting that column should allow Remove Loan, which drops the kept copy while the main window's loan stays. Also, the save dialogs for PDF and CSV should suggest a "comparison" file name. The refresh button should read "Refresh from Main Window" in title case.

Today `Compare` rebuilds `columns_` in a fixed order. The first column is always the main window's loan: either computed from `currentLoan_`, or a placeholder carrying `currentProblem_` when the loan could not be taken. Every loan in `document_.Compared().Loans()` follows it. Column index and kept index are therefore offset by exactly one. `RemoveLoan` relies on that by calling `Remove(currentColumn() - 1)`, and `EnableButtons` enables Remove only when `currentColumn() > 0`. Nothing checks whether a kept loan equals the current one, so pinning the loan as it stands and then opening the window shows it twice.

To fix this, I'll look for a kept loan whose `loan` equals `currentLoan_.loan`. I only do that when there is no `currentProblem_`, because with a problem there is no loan to compare. On the first match, I append the kept loan's name to the column's name after a comma, so the heading shows both. I then skip that index when emitting the kept columns. `loan` is an optional, since the problem placeholder sets it to `std::nullopt`. The comparison therefore depends on the loan type's `operator==`, and I still need to check that it compares every term that matters and not identity. The search stops at the first match. If the same loan is pinned more than once, any later copies keep their own columns, which is worth checking in a test.

Once columns can be skipped, the offset of one no longer holds. I could recompute the kept index from the column by redoing the match inside `RemoveLoan`, but that duplicates the logic and can drift from what is on screen. Instead, `Compare` will record, for each column, its index among the kept loans in a `keptOfColumn_` list, with -1 for none. The first entry is the matched index or -1. A small `KeptLoanOfCurrentColumn` bounds-checks `currentColumn()` against that list and returns -1 when nothing is selected or the index is out of range.

`RemoveLoan` and `EnableButtons` then both go through it. Remove is enabled exactly when the selected column stands for a kept loan, and that now includes the first column when it shares a pin. Removing it takes out the pin only. The next `Compare` will show the main window's loan alone again, because the main window's loan is always compared. The comment in `RemoveLoan` needs to say that, since the old comment describes the first column as never removable.

Separately, the save commands gain a suggested-name parameter placed between the caption and the progress text. The calls here pass "comparison". Every other caller of `SaveReportPdfCommand` and `SaveCsvCommand` must be updated too. The refresh label changes to "&Refresh from Main Window", and the header comment quoting it should match. The analysis window has the same label and should be kept consistent.

Tests should pin down several things. With a pin equal to the main loan, the table has one column fewer, and its heading joins both names. Remove is enabled on that first column, and clicking it removes the pin while the main loan column remains. Without a match, Remove stays disabled on the first column. After a merge, removing a later column removes the right kept loan, which guards the index mapping. With a current problem, no merge happens. Both save dialogs should propose "comparison".